Today a background held in a .hod file cannot be taken out of the tool in any ordinary form, so it cannot be viewed or edited elsewhere. Users want a command-line way, and a Tools menu entry in the window, to write it out. The outputs wanted are an equirectangular picture in TGA, PNG or EXR that the builder can read back into the same background, six cube faces, or a glTF 2.0 scene.

The CLI file has two parts that concern me. UsageText lists every subcommand with its flags and defaults. RunCli registers each command's Add*Command on the CLI::App, with the preview command behind STARQUILL_HAS_WINDOW because it is run by the window module. Nothing registers an export. The export itself lives in its own UI-free flow, declared beside the other commands in the shared header. That way the main window's "Export background..." entry calls the same code, ExportModelBackground or ExportBuiltBackground, and the CLI does not duplicate it. In this file I only register the command with AddExportBackgroundCommand, with no window guard, and document it.

The usage text has to state exactly what the flow does. The format comes from OUT's extension: .tga, .png, .exr or .glb. The default picture size is 1024x512, and a cube face defaults to 512 with --size N. Cube faces are written as OUT_px.EXT through OUT_nz.EXT, and --face accepts px..nz or 0..5. The --layers choices and the --display option also go in. The refusals come from ExportRequestRefusal: a glTF scene cannot be a cube, and --face needs --cube. Tests should check that the command is registered and that those refusals come back from the CLI.